The store's failure texts come out in English ("Creates duplicate key", "Disk full", "Access denied", "Record changed by another station" and the rest), but they are embedded in warnings and messages the user reads. Most of those are already in Croatian, so users see mixed messages like "Greška(Creates duplicate key (40)) se pojavila…". Every store failure text, including the fallback for an unknown code, should read in Croatian, keep its code in parentheses where it has one, and stay distinct per kind of failure. The tests that quote these texts should expect the new wording.

Right now `errorTextOf` maps each store error code to a short English phrase. It covers file not found, access denied, locked, record not available or not found, file not open, duplicate key, broken link, broken rule, disk full, invalid keys, invalid data file, already open, changed by another station, and general store failure. Unknown codes get "Error " plus the number. Those phrases end up inside `STANDARDWARNING` texts, the auto-numbering prompt, the delete-error prompt and the initialisation messages, where the surrounding text is often Croatian. The output is a jarring mix of languages.

I want to translate the phrases in place in that one switch and leave the codes and the switch structure alone. That means the duplicate key becomes "Ključ već postoji" and disk full becomes "Disk je pun". The default case becomes "Greška " plus the number, and the empty string for code 0 stays as it is. I'll add a short comment saying these strings are shown to the user, so nobody takes them for log-only text. Keeping one table means every caller picks up the change without edits. Most callers append " (code)" themselves (the initialisation messages append no code), and that format stays as it is. One thing I'll watch is that each text stays distinct, because the test for this fixture asserts that every kind of failure has its own code and its own wording. The Croatian has diacritics (č, š, đ), so the source must stay UTF-8.

Some surrounding caller texts are still English, such as "Error: (… ) creating OSOBE" and "An error (…) was experienced…". I won't touch those here. Only the error phrase itself changes, so I avoid widening the scope into the message templates.

The tests have to follow the wording. In this fixture, the duplicate-key, rule-broken and link-broken checks compare `errorText()` exactly. The disk-full and access-denied checks go through `warningErrorText()`, which keeps the " (44)" and " (5)" suffixes. The tests for the warnings, the update form, integrity and initialisation quote the texts inside full messages, so their expected strings need the new phrases, with the rest of each message unchanged. Those exact-match assertions pin down both the wording and the surrounding format. I should also grep for any other place that compares against the old English phrases.